When a serial port is closed and quickly reopened, for example by the user or by a reconnect, a hangup request from the old device can still be waiting in the event queue. When it is dispatched, the hangup handler closes the newly opened port. A stale request from an earlier opening should be ignored, so the new connection stays open and keeps receiving data.

Right now TNotificationTarget::Post wraps each notification in a TNotifyMessage and hands it to QCoreApplication::postEvent, and the message has no record of which opening of the port produced it. When a worker thread sees the device go away, it posts NotifyRequestHangup. If ClosePort and OpenPort both run before the queue is pumped, TComm::Dispatch later calls OnRequestHangup on the new port. A handler that calls ClosePort then tears down a healthy connection. Stopping the workers does nothing about requests that are already queued.

I'll keep a session counter in the target, guarded by FLock like the other members. OpenPort bumps it before it creates the threads. Post stamps the current value onto every message, and Dispatch drops a hangup whose session doesn't match. I considered flushing the queue on close; Qt can remove a target's pending events with QCoreApplication::removePostedEvents, but that approach would also need FUndelivered kept in sync. Only hangup needs the check for now. The test should post hangups while nothing is dispatched, close the port, reopen it on a fresh pty, then pump the queue. It should assert that no handler ran, that the port is still open, and that data from the new pty still arrives.